The cockpit map tests are long and hard to read. Two of them loop over every display row and every bit position, building expected values with small helper calculations. A separate test lists the refusal messages. To see what setting a value actually does, a reader has to trace that loop arithmetic. I want one readable table of targets and values. Each accepted value should show the exact raw number the plug-in publishes. Each refused value should show its exact message. The contract should be checkable at a glance, and the suite should be shorter without losing the cases that matter.

Right now `DisplaysPublishTheValueSet` walks `kDisplayRows`. It derives `DisplayLowest`/`DisplayHighest` per row and builds a case list on the fly: 7, the highest value, blank, 88888 and 12000 for five-digit rows, and the lowest value and -1 for signed rows. It also checks that one past each bound is refused. `EveryBitPositionLightsAloneAtItsFullValue` walks `kBitWordRows`, skips cells with no values, and computes a "full" value from the cell width with shifts and masks. `RefusalsNameTheRangeFromTheReference` is a plain table of target, value and expected error. The behaviour under test is the same in all three, but only the last one reads as a specification. The other two restate the implementation's own range logic inside the test. A mistake shared by the map and the test's arithmetic would slip through.

I'll fold everything into one table-driven test, `SetPublishesTheValueOrSaysWhyNot`. Each `Case` gains a `published` column. Accepted rows have an empty error and a literal raw value. Refused rows keep their existing messages, with 0 as a placeholder that is never checked. I prefer a single table to keeping the loops and trimming them. The loops' strength is exhaustiveness, and that is probably already served by `RawValuesReplayExactly` and `Publishable` further down, which hold the map against `PublishedSpace`. That overlap should still be confirmed. What is missing is a small set of concrete, hand-written expectations.

The accepted rows need to pin the interesting conversions:
- 12000, blank (0xFFFF) and 88888 (0xFFFE) on the five-digit 0x943A.
- A negative display value, -25 on 0x9448, which should wrap to 0xFFE7 in the 16-bit word.
- -1 on 0x9430 publishing 0xFFFF, with a comment that the reference treats it as a blank window.
- A single bit by name ("on" at 0x9402.3 giving 0x08).
- The top bit by number ("1" at 0x9402.7 giving 0x80).
- A two-bit field at its maximum (3 at 0x9407.0 giving 0x03).
- A further value in scaled form, 0.25 on 0x9477 giving 250.

These are the same kinds of edge cases the loops generated, now written out literally.

The loop body needs care. For accepted cases I need the entry to call `Published`, which reads `U8` or `U16` from the published space depending on `entry.size`. For a bit target the entry is that of the byte. I'll use `ParseTarget` to split the target into offset and bit, and compare the published value only when the error is empty and the parse succeeds. Refused rows therefore only check the message, as before. Refused rows like 0x9000 or 0x942C would not have a usable entry anyway. The `<<` messages on each expectation become a single `SCOPED_TRACE` of target and value. That covers both the error check and the published check.

The loss is coverage of "highest + 1" and "lowest − 1" for every row. The table keeps representative refusals: 123456 on 0x943A, 88888 on a three-digit display, -100 on 0x9448, 4 on a two-bit field, 40 and 256 on further values, and +200 on a control byte. I judge that enough alongside the replay test, but I'd still look at whether `RawValuesReplayExactly` rejects out-of-range raws.

I'll also drop the file-header and `Publishable` comments, since the test name now says what is tested. After removal, `DisplayLowest`, `DisplayHighest`, `BitCellValues` and includes like `<vector>`/`<string>` may become unused. They need a look so the build stays warning-free.